The outbox options struct still uses capitalized field names (Concurrency, Poll, BaseBackoff, MaxBackoff, GiveUpAfter, Lease). Neighbouring option and data structs are moving to lower snake_case fields. The naming should match so the options read consistently across the codebase and in designated initializers.

OutboxOptions holds the mail outbox's tuning: how many messages go out at once, the idle poll interval, the base backoff that doubles up to a maximum, the give-up horizon measured from when a message was queued, and the lease that keeps a claimed message from other workers. The values are fine. Only the field spelling is out of step, since QueueOptions, WorkerOptions and the webhook structs are all taking lower snake_case member names. I rename each field in place and keep its default and comment. A compatibility alias or accessor layer is not worth it, because these are plain aggregates and every caller can simply be updated.

Every reader has to change along with it. Outbox::SendNext and the claim lambda in StartWorker use lease. The backoff loop in Outbox::attempt uses base_backoff, max_backoff and give_up_after. StartWorker builds QueueOptions, which now wants .concurrency, .per_key and .poll. Any designated initializers of OutboxOptions in tests or wiring probably need the same update. Nothing should change in behaviour, so the existing outbox tests passing unchanged is the check.